The transform in varlox-view has no way to know how many processors the program may run on, so it cannot pick a sensible default thread count, and the benchmark cannot size its thread runs. The POSIX side needs a processor count that respects the process's affinity, so that container or taskset limits are honoured.

This POSIX file already answers small questions about the process, such as os_process_id and os_stderr_is_terminal. It has no answer yet for how many processors this process may use. sysconf(_SC_NPROCESSORS_ONLN) would be the obvious call, but it counts every online processor in the machine, not the ones the affinity mask allows. So on Linux I ask sched_getaffinity instead. The kernel can know of more processors than a fixed cpu_set_t holds, and then the call fails with EINVAL. So I allocate the mask with CPU_ALLOC, starting at 1024 and doubling up to 1 << 20. I count it with CPU_COUNT_S and free it before deciding anything.

Any other errno stops the loop and falls back to sysconf, as does an allocation failure. The result is never below 1, and a sysconf value outside (0, 1 << 20) also gives 1, so callers can use it directly as a thread count. On Linux this needs sched.h. The Windows side gets the same function, built on GetProcessAffinityMask. A test should check that the result is at least 1 and, on Linux, that it matches the count from a plain sched_getaffinity call.